Creating a surface whose pixel buffer cannot be allocated currently ends the process with an uncaught bad_alloc. A huge picture should instead fail like any other refused size, returning no surface, so callers can report the error and carry on.

Today CreateSurface finds a free slot, resets it, marks it used, records the width and height, and only then fills the pixel vector with assign. If assign throws bad_alloc, nothing catches it, so the process dies. Even if something further up caught it, the slot would stay marked used with a size but no pixels, so it would leak. Other paths, such as the JPEG prepare step and file reading, are getting the same treatment. Those paths rely on CreateSurface giving kNoSurface so their existing cleanup runs.

I move the allocation ahead of setting used, width and height, and wrap only that allocation in a try that returns kNoSurface on bad_alloc. I keep the new generation written to the slot, so the slot stays free, and a later successful create still advances the generation, as it would have anyway. Catching here, at the one place the memory is taken, is simpler than making every caller guard against an exception. A test should show that an oversized JPEG gives kNoSurface and an error box rather than aborting.